Several test fixtures each set up their own throwaway home directory and XDG environment variables by copying the same block of code. The copies can drift apart over time. One shared way for fixtures to point the app at a temporary user home is wanted, so every test isolates user folders the same way.

Right now the CommandsApp fixture's SetUp creates data, state, config and runtime folders under the temp home. It restricts runtime to owner_all only, then sets HOME plus XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR with setenv. EngineStart carries the same block, and other fixtures probably do too. I'll move this into a helper in a shared test header one directory up, taking the home path. Each fixture then makes one call before setting its per-process build.identifier, which stays as it is.

I'd rather have a free function than a common base fixture. The fixtures already derive straight from ::testing::Test, and they differ in other setup. The helper must keep the runtime permission step, because XDG_RUNTIME_DIR is expected to be owner-only. It must also keep overwrite set on setenv, so values from the previous test get replaced. I'll look for any other fixtures still carrying the copy. The existing tests passing unchanged is the main check that the shared setup behaves the same as the copies did.